Opening a reader while another reader's link is up returns 0 at once and leaves the old link in place, so the caller is not actually talking to the reader it asked for. Opening a different reader should end the current link first, quietly, because this is not a loss. Any command still waiting on the old link must not have its time-out reach the new listener up to 30 s later as if its own command had timed out.

Today the transport tells the manager only about a lost link, through setLinkLostHandler. That report arrives on main, and linkLost asserts this with platform::assertOnMain before it cancels the pending response timer under lock_. The transport is about to end the link in use itself when an open names a different reader. In that case the pending command belongs to the earlier reader and nobody waits for it, so its timer has to be cancelled just as it is after a loss. The difference is that this end is reported on the opening thread, before the open goes on, and the delegate hears nothing. I don't want a second handler that does the same cancellation. Instead I generalise the one hook: the transport's handler becomes setLinkEndedHandler, and the manager's method becomes linkEnded. Because that call can now come from off main, the main-thread assertion has to go. Taking the timer out under lock_ already makes it fine to call from any thread. I'll rewrite the comment so it covers both causes, and update the wiring in init and the clearing in shutdown.

While I'm here, searchDevices still hands the listener to transport_->setItdeviceListener. The transport is dropping that setter, so the call goes. The manager keeps searchListener_ itself, and whatever relied on the transport's copy probably needs a look. A test should open reader A, send a command, and then open reader B before any reply. It should check that neither delegate gets onError and that no time-out fires later. A second test should check that a real loss still cancels the timer before onError.